The test host cannot yet do three things that new end-to-end tests need. It cannot stop before a given block and wait, with the editor still live, until another program signals that it is done; that program might be clicking the editor. It cannot restore a plug-in's own saved state, such as the XML a JUCE plug-in keeps, rather than a state the host itself wrote. And it has no `--realtime` switch. The parser should accept `--wait-file B:FILE`, `--load-plugin-state [I:]FILE` and `--realtime`, refuse malformed uses clearly, and keep all state loads in command-line order.

Today `parseCommandLine` handles `--pause B:SECONDS`, which waits a fixed time before a block. `--load-state` and `--save-state` share one branch that builds a `StateFile` from `[I:]FILE` and pushes it onto `o.loadStates` or `o.saveStates` depending on the name. A fixed pause is too blunt when another process drives the editor through X events, because I cannot know how long that takes. Restoring a plug-in's own state is also missing, and the network-link scenario depends on it: each musician's XML turns the connection on and sets its identifiers. There is no `--realtime` at all.

For `--wait-file` I split the value at the first colon and parse the block with `parseLong` against `0..maxBlocks`, as `--pause` does. I refuse a value with no colon or with nothing after the colon, using "--wait-file wants BLOCK:FILE, not '…'". Splitting at the first colon and not the last means the block is always the leading number and the file name keeps any colons it has. The test pins that down with "dir/go:now". The waits go into `o.waitFiles` as block/name pairs in the order given. The help text says what happens at run time: the host prints 'waiting for FILE', waits before block B and before its pauses, keeps the message loop running, and gives up after at most 600 s. The run loop still needs that work, probably near where pauses are honoured.

For the plug-in's own state I could keep a separate list beside `loadStates`. That would lose the relative order of host and plug-in loads, and the order matters: a plug-in state given after a host state should override it. So I reuse the existing branch, mark each entry with a `pluginOwn` flag, and route everything except `--save-state` into `loadStates`. Reusing the branch also keeps its `[I:]` parsing and its checks. Only a leading number names an instance, so "c:d.xml" stays a file for instance 0. An instance beyond `--instances` is refused with the "state file 'x.xml': instance 1" message. An empty file after "2:" gets the per-option "wants [I:]FILE" message, and I should confirm that message is built from the option name so it reads `--load-plugin-state`. The help text explains that the file holds what the plug-in itself stores and that XML text is handed over as JUCE plug-ins keep it. Loading that state belongs to the host's restore code and still needs a look there.

`--realtime` is a plain flag. Like `--params`, it refuses an inline value with "option --realtime takes no value" and sets `o.realtime`, which defaults to false. What it does during the run is outside the parser, probably pacing blocks in real time.

The tests extend the editor test with a wait-file whose name contains a colon, plus three refusals: no colon, empty name, negative block. A new test mixes both load kinds with a save under `--instances 2` and checks their order, instances, files and `pluginOwn` flags. It also checks that saves stay separate and that `realtime` is set only when given. It covers the three refusals and compares message prefixes, printing the full refusal on failure so a mismatch is easy to read.